Several test fixtures start the fixture server with the same three lines of setup. They skip when the PostgreSQL variant has no maintenance database URL, and otherwise fail with the server's error text if it is not running. This copy-paste should collapse into one shared check so every suite behaves the same and there is one place to change.

In this test's setup, after building the fixture server with its order lines, I check `m_sunucu->skipped()` and call QSKIP with the message about VELMORA_TEST_POSTGRES. Then I use QVERIFY2 on `isRunning()`, passing `errorText()`. The identical block sits in other test files' setup too, so the skip message and the failure behaviour can drift between them. I'll put one macro next to the fixture server class, VELMORA_REQUIRE_SERVER, and call it here and in the other suites.

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, and inside a helper they would only return from the helper, so the test would carry on. A do/while(false) wrapper keeps it a single statement. It also evaluates the server expression on each use, which is harmless for a member pointer. Behaviour must stay the same: a skip when PostgreSQL is requested but absent, and a failure carrying the error text when the server did not start. Only then does the code go on to read CARINO from the bayi session.